When many points are carried back through the same frame (for example, while stepping around an ellipse), the code re-checks the frame for non-finite entries and recomputes its determinant for every point. That repeated work is wasted. The frame should be checked once and then reused for each point, and every result must stay exactly as it is now.

Right now ApplyInverse(T, p, out) does everything on each call. It checks that all six entries of T are finite, computes det = a·d − b·c, and rejects a zero or non-finite det. Only then does it solve for the point. Callers like the ellipse stepper hold one Frame and push many points through it, so the checking and the determinant are repeated for every point. I want to split the work in two. A one-time step will validate T, store det together with an ok flag, and hand back an object. A cheap inline step will then take that object and do only the ok check, the subtraction, the multiplications and the two divisions. The existing ApplyInverse(Frame, …) becomes a thin wrapper over the pair, so its behaviour is unchanged, including returning false for non-finite entries or a singular det.

For the edge cases, if any entry is not finite the object has to come back with ok false and det left at its default, and det is never read in that case. The ellipse frame struct has to store the precomputed form instead of the raw Frames, and its other users still need a look. A test should check that the wrapper and the precomputed path give identical outputs, and identical false returns, for singular, NaN and infinite frames.